The test that a token file is replaced in one step, not truncated in place, only runs on POSIX. On POSIX it checks that a reader holding the old file keeps seeing the old content. Windows has no such check, and there a program holding the token open, such as a virus scanner or an editor, is a real case. I want one shared test that covers this on every platform. Where the system refuses to replace an open file, the test should accept that but demand the old content stays whole and no stray copy is left behind.

Today `ReplacesInOneStep` sits in the POSIX-only test file. It opens the token with a raw `open`, calls `write_text_file` with "new", then uses `pread` on the held descriptor and expects three bytes reading "old". After closing, it expects "new". The held reader is written directly against POSIX calls, which is one reason the test cannot move into the shared fixture.

I want the behaviour expressed once in the shared tests, with only the "hold a file open" part done per platform. So the shared header declares a small non-copyable holder. It keeps an integer-sized handle so it can carry either a descriptor or a Windows handle. It also declares a flag saying whether an open file can be replaced. The POSIX side implements the holder with `open(O_RDONLY | O_CLOEXEC)`, closes it in the destructor, reads up to eight bytes with `pread` at offset 0 and returns an empty string on failure, and defines the flag as true. A runtime flag, rather than `#ifdef` in the shared test, keeps the test body readable and lets the Windows file state its own truth.

The shared test should check four things. A held reader sees "old". Once the reader is gone, the file holds "new" on POSIX and either "old" or "new" elsewhere. The directory holds exactly one entry, so no temporary copy is left. A later write of "newer" succeeds. On POSIX, removing the old test loses nothing, because the shared test checks the same facts. The Windows test file still needs its own holder and flag definition, and I should check that `file()` in the fixture gives the path form the holder's constructor expects.